When a player leaves full screen with Alt+Enter, the window goes back to where it was before full screen started. If that display was unplugged while the game was full screen, the saved spot lies on no display, and the window comes back off-screen where nobody can reach it. Leaving full screen should put a window whose centre would lie on no display into the middle of a display that exists. A window whose old place is still on a display should go back exactly where it was. The loop tests should cover both cases.

The engine's ToggleFullscreen now remembers the windowed rectangle before it enters full screen. On leaving, it passes that rectangle through FullScreen::OnADisplay together with the current display bounds; a window laid over the display is always resized and moved back, and otherwise it moves the window only when the result differs from the saved rectangle. I can read that logic in the backend. What I need now is a test that drives it through the real message loop with Alt+Enter, the way a player would, rather than calling the helper directly.

The existing AltEnterTogglesDesktopFullScreen test builds its Alt+Enter key event in a local lambda. The new test needs the same event in several places, so I'm moving it to a static PushAltEnter helper next to PushWindowEvent. The old test then calls the helper and behaves exactly as before.

I can't really unplug a display in a test. What I can do is put the window where no display is before entering full screen, because the saved rectangle is taken at that moment. That is the same situation as a display that vanished during full screen. I read display 0's bounds with SDL_GetDisplayBounds and set up three cases: one point inside the display, one 500 pixels past its right edge, and one two display-heights above its top. For each case I set the window's position, push Alt+Enter and run MessageLoop, then check that SDL_WINDOW_FULLSCREEN is set. I do it again and check that the flag is clear, then read the window's position. I check the plain FULLSCREEN bit rather than FULLSCREEN_DESKTOP, because on a display without a window manager the game lays its window over the display itself. It's worth confirming which path the dummy driver takes. In the laid-over path IsFullScreen is true but the SDL flag is never set, so the check on the bit would fail there.

The expected positions are simple. A window still on a display must return to its old x and y exactly. A centred window must sit at display.x + (display.w - w) / 2 and display.y + (display.h - h) / 2, with the integer rounding the helper probably uses; I should confirm that rounding in OnADisplay. I take w and h from SDL_GetWindowSize after leaving, not from the saved size, because the dummy driver keeps the full screen's size on the window. Centring is checked against display 0, which assumes OnADisplay picks the first display when nothing contains the centre. Under the dummy driver there is only one display, so that holds, but the assumption needs a look if the test ever runs against several displays.

One test loops through all three cases in order, so each case starts from the state the last one left. Each case sets the position afresh and expects a full toggle pair, so the state carried over should be clean. SCOPED_TRACE labels each failure with its case.

The case on the display pins down that leaving full screen does no needless moves. The two off-display cases pin the fix in both axes: one on the far side horizontally and one above the top.